The worker pool tests only check that a missing or dying worker gives no render. They never check the pool's promise to give up: after repeated deaths, no more worker processes should start. A worker that answers "ready" and then dies on its first job is not covered at all, though it is the case most likely to cause endless restarts. I want the tests to prove that both kinds of dying worker stop being started after a fixed number of attempts, and that warming the pool afterwards starts nothing new. The test suite names should also match what they test.

Today the dying-worker test builds a pool around /bin/true with two slots and asks for twenty renders, expecting each to fail. That proves failures come back as empty results. It does not prove that the pool stops spawning processes, which is the claim in the test's own comment. A pool that restarted /bin/true on every request would pass just as well. The test also covers only one way of dying: exiting before the worker ever signals that it is ready.

So I want the test to see starts directly. The simplest observable is a side effect from each process. I run the worker as /bin/sh -c with a script that appends a line to a file in the gtest temp dir before it dies. The file name includes the pid so concurrent runs don't collide. After the renders, I count the newlines in that file. I expect exactly 8, matching the "given up after eight failures" limit. That number needs checking against the pool's actual limit before I rely on it. Counting lines is more direct than timing how long renders take, and it needs no hooks into the pool's internals.

I run the same body for two scripts. The first is a plain "exit 0", which dies before it is ready. The second prints eight zero bytes and then exits. My reading is that this is an empty frame, the worker's ready signal, so the worker dies only once it is handed its first job. Whether the pool counts that second kind of death toward giving up is exactly what I am unsure of. If it doesn't, the count comes out larger than 8, and the pool must change so that any death without an answer counts as a failure. SCOPED_TRACE on the script keeps the two cases apart in failure output. I remove the file before each case and once at the end.

To show that nothing more starts after giving up, I call prepare() after the twenty renders and only then read the file. If prepare() still warmed up workers after giving up, the count would exceed eight. Twenty renders on a two-slot pool is more than enough to reach the limit from either direction. The missing-binary case stays as a one-line check that render yields nothing. A binary that cannot be spawned writes no file, so there is nothing to count there.

Last, I rename the suites. AheadWireTest becomes WorkerWireTest and AheadWorkersTest becomes WorkerPoolTest, so the names describe the wire format and the pool rather than one user of them. The test needs <fstream>, <iterator>, <algorithm> and <cstdio> for reading the file, counting newlines and removing it.